When a run is given `--report` with a path that cannot be written to, the failure only shows up after the run has finished. This happens when a plain file stands where the report's folder should be, when the folder is missing, or when a FIFO sits at the report path. By then the documents have already been changed, so the user gets a half-successful run and no report. The report target should be checked up front. If it cannot be written, the run should stop before any document is touched and report it as a WriteRunReport failure with exit status 2. A FIFO at the path should be left as it is, not replaced by a plain file.

Today RunWithOptions calls Main, and only afterwards calls WriteRunReport. The current test pins that order down. The output starts with the success message, then the WriteRunReport error follows, the status is 2, and Cover.CATPart already carries Form_Released. So an unwritable report is discovered after the documents have been changed. On top of that, the replace path only refuses a directory at the target. A FIFO or a device would get past that check and could end up with a plain file put where it stood.

I want the failure that writing the report would meet to be raised before Main starts changing anything. I'll add a CheckReplaceable to the FileSystem interface. It works out the final target, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and then creates and unlinks a temporary file in the target's folder. That way a missing folder, or a folder that refuses new files, fails the same way the real write would. ReplaceFileAtomically will share the target-and-stat step, so it also refuses a FIFO. In RunWithOptions I'll pass Main a gate callback that runs the check inside a Procedure named WriteRunReport. A failure is then logged and printed exactly like a real write failure. When the report is refused, the end-of-run write is skipped so the error is not reported twice.

I'm not simply testing whether the path exists. A probe that actually creates a temporary file in that folder is the only reliable way to get the same errno and message that the real write would produce. It also keeps one code path for error reporting. I still need to look at where Main calls the gate, so I can be sure it runs before any document is opened for change, and at what status Main returns when the gate says no. The test expects 2.

The test should loop over three targets: a file standing in place of the folder, a missing folder, and a FIFO. The FIFO is made with mkfifo and used only when not under Wine, because Wine will not give a real FIFO. For each target it should check that the output starts directly with the WriteRunReport error, that the status is 2, that the error log starts with WriteRunReport, and that the set of files under the samples is unchanged. After the loop, the FIFO must still be a FIFO.